The cost-at-rest benchmark compares the program against a minimal loop that is supposed to do only the work the design requires. That loop understates the work. It opens "adb track-devices" but never reads the tables or acts on them. The design also lists devices again whenever a wireless phone comes or goes, and it asks each newly listed endpoint which phone it reaches. Separately, each scenario ends exactly on a 10-second check, so either side's count depends on which process started first. The baseline should match the design, and the totals should be comparable.

Today runBaseline keeps one "adb track-devices" stream open. It runs "adb devices -l" whenever nextDevices comes due, and in the phone scenario it also runs "adb connect", scrcpy and the battery dumpsys. The stream's output goes through the same drain-and-trim path as every other stream: bytes are kept only until their lines are complete, and nothing reacts to their content. The program under test does react. When the watcher's table gains or loses a wireless phone, it lists devices again, because only the listing names such a phone and gives it a row. The listing pairs rows by the phone's serial number, so it also asks each newly listed endpoint for ro.serialno. The baseline skips both steps. That makes the program look more expensive than the design actually requires, and it hides the single gain in the phone scenario, where the phone is connected before the run starts and so appears in the very first table.

The fix is to parse the track-devices stream in the baseline. The stream arrives as framed tables: four hex digits of length, then that many bytes of lines such as "serial\tstate". I'll add two helpers. The first takes one table and returns the set of serials that are in state "device" and contain a ':' before the tab, which marks them as wireless. The second consumes every whole table at the front of the pending buffer, replaces the online set with each table's set, and returns whether any table changed it. A partial table stays in the buffer until the rest arrives. If the four leading characters do not parse as hex, I clear the buffer, since there is nothing framed in it to act on.

In the loop, the track-devices stream is streams[0]. For that stream I copy the online set, run the parser, and on a change issue one "adb devices -l". Then I run one "adb -s EP shell getprop ro.serialno" for each serial that is in the new set but was not in the copy. After that I skip the usual line trimming, because the parser now owns that buffer. I considered issuing the extra listing on every table received. I rejected it because it would count table changes that do not involve wireless phones, and the design does not act on those. Several tables arriving in one read produce one listing, which matches a design that reacts to the current state. A phone that disappears and comes back within the same read would not get a new getprop. That is an acceptable blur for a cost measurement.

For the timing, both processes run "devices -l" every kDevicesIntervalS. A scenario that ends exactly on a multiple of that interval lets one side get one more check than the other, depending only on start order. I'll extend the measured wait by half an interval, kDevicesIntervalS * 500 milliseconds, so the run ends between two checks. The reported duration then has to become seconds + kDevicesIntervalS / 2 in both scenarios. If the interval is odd, that integer division loses half a second. It should probably be checked that report only uses the duration to compute rates, where this makes little difference.

The header comment needs updating to describe the extra listing and the getprop calls, and the usage note needs to explain the half-interval extension. The parser also needs #include <set>.

To check the change, I'd run the phone scenario and confirm, through the adb wrapper's call log, that the baseline issues exactly one getprop for the endpoint and one extra "devices -l" right after the first table. The no-phone scenario should show no extra calls. I'd also want a quick check that the parser leaves a table split across reads alone until it is complete.